The database class is losing its open-from-path member, so opening a file by path becomes a free operation that takes the database object as its first argument. The benchmark suite still calls the old member in every benchmark that opens a database (engine-only load, table fill, quick search, sort, filter), so it will stop building. The benchmarks should keep measuring exactly what they measure now, opening the same file with the same flags and still skipping with "open failed" when the open does not return 1.

Today each engine benchmark builds a CorvalinPDB, calls db.OpenPath with the encoded path and 0, and calls state.SkipWithError("open failed") if the result is not 1. In EngineQuickSearch, EngineSort and EngineFilter it then returns early. In EngineAlone and TableWidgetFill it carries on into BindFilterTable and CreateFilterTable. The open call is moving out of the class into a free OpenPath(db, path, flags) declared in database_messages.h, probably so that the class no longer carries the user-facing message reporting that opening involves. The same move is happening across the tests and preview programs, and ExportCsv follows the same pattern elsewhere.

I could keep a thin forwarding member on CorvalinPDB so callers like this one don't change. But that leaves two ways to open a database, and it ties the class back to the messages header the move is meant to separate out. So I rewrite each call site to OpenPath(db, ...). The arguments stay as they are: QFile::encodeName of the path, constData, and flags 0. The comparison against 1 also stays, so success and failure mean what they meant before. Filter-table binding, sorting and searching remain member calls and stay as they are.

This file needs database_messages.h, and I put it at the top with the other includes so the declaration is visible before the first use. No new test is needed. The benchmarks themselves are the check: they must compile and open the generated databases for every record count and image setting without hitting the skip path. A missing or unreadable file must still be reported as "open failed" rather than crashing.